The command-line PDF export, the command-line HTML export and the check window's PDF export each build the report's input by hand. They can drift apart as the report gains fields, so the same document may give different reports. All three should fill the report the same way.

Today this main loads the document and runs the check. It then builds a kel::ReportInput field by field: sheet, check, DocPath, TodayText, ManufacturingSheetLines and the local separator. The HTML path in the other command-line tool and ExportPdfOf in the check window copy the same list. Any new field, such as the name the PDF title now takes through ReportName, would have to be added in three places. I'll replace the three copies with one shared kel::FormReportInput(form, check). The sheet reference and the DesignDocument.h include are then unused here, probably because ManufacturingSheetLines came through that header. The builder seems to need a mutable MainForm, so ExportPdfOf, AskAndExport and CheckWindow::ExportPdf lose their const.

The decimal separator is the edge case. The check window sets it again after the call. Here I no longer pass `separator`, so I must make sure the shared builder picks the same one the command line chose. If it doesn't, I must set it explicitly, and check whether `separator` is still used elsewhere in main. A test should check that a command-line PDF and a window export of the same document carry the same doc path, sheet lines, date and separator.